When a typed value such as "7x" is refused as invalid, the parameter currently keeps the digits typed before the bad character (for example "7"). That is a half-entered value nobody chose. A refused entry should leave the parameter exactly as it was before the entry. The field should show that old value again, along with any warning that value carries.

Today the check runs as each character arrives. After "7" is typed, the cell already holds 7. When "x" comes, only that keystroke is rejected with kInvalid, and the 7 stays stored. The test currently expects cell(row) to be "7" and only the kInvalid dialog. I want the judgement made when the entry ends, on the whole text. If that text is refused, the stored value and the field go back to what they held before the entry began. So here the cell should return to `stored`. For decimal fields, the out-of-limits warning that belongs to that restored value is then shown again after kInvalid. The other fields report the whole text instead, as "Parameter 7x: This value is invalid".

Simply rejecting per keystroke without storing is not enough. A prefix like "-" would still give spurious conversion errors, and a partial word would still be written. Linked fields, like the stop failure time in the voltage sentence and paired limits, must also fall back together. The related page tests need the same update. The tests should pin down the restored cell, the field text, and the exact order of the dialogs. cell(147) must stay "$1000".